Every new enemy re-reads its animations from the unit's XML elements, even when many enemies of the same unit are spawned. Spawning should reuse what was already loaded for that unit, so enemy creation costs less in busy waves. How enemies look and animate must stay the same.

Right now cEnemyBase::loadParameters walks the animation slots named in kAnimationNames. For each child it finds, it builds the animation directly from that XML child with emplace(child) and then applies the argb colour. cEnemiesManager::createEnemy calls this for every enemy it spawns, so the same elements are parsed again each time. I want the manager to own a per-unit cache of prototype animations. The first enemy of a unit fills the cache, and later enemies copy from it. I am making this an optional pointer parameter that defaults to nullptr, and the header only needs a forward declaration of the cache class. Probably other callers of loadParameters exist, and this way they keep today's behaviour unchanged.

There is one edge case. The colour has to be applied to each enemy's own copy after it is made, never to the cached prototype, or later enemies would pick up the wrong tint. A test should create two enemies of the same unit with different argb values. It should check that each keeps its own colour and that both match what loading straight from the XML produces.